The per-band room-acoustic parameters are measured through plain octave filters. Their skirts let a slower-decaying neighbouring band leak into a band's late decay. A flat spectrum's band levels also do not add up to the whole. A band past the Nyquist frequency comes out undefined. Each band should measure only its own synthesis band, band energies should sum correctly, and unreachable bands should read as silent.

Right now the mono parameters filter each band with OctaveBandDesign around its centre frequency. That filter has no knowledge of the synthesis band set, so its skirt extends past the shared edge into the neighbouring synthesis band. Where the lower neighbour decays more slowly, that leak carries its decay into this band's late part. The octave filters also read a flat spectrum somewhat high in total. I want an analysis design declared next to SynthesisBandDesign, taking the same centres, NumBands and band. It should be flat where the band alone passes and fall to zero inside each shared crossover ramp. Its energy gain should be scaled to the band's share of the spectrum.

When a ramp is too narrow for the filter length to resolve, I fall back to the octave skirt, because a tighter edge would just be smeared by the window. For bands the set leaves silent, the output is all zeros. The caller then sets that band's parameters to 0 rather than filtering. Tests should bound the neighbour leakage in dB, check that the summed gains match the flat spectrum, and check that the 16 kHz band at 22.05 kHz reads 0.